The source files don't follow one consistent layout. The namespace-closing comment spacing varies, long boolean expressions overflow the line limit, and template declarations share a line with the function signature. I want the code brought into line with the project's formatting style so the tree stays uniform and reviews stop getting cluttered with whitespace noise.

In this file, IsTestProgramTitle returns a single long line that ORs two StartsWithNoCase checks against "Quellbrook Sorrelhatch" and "Quellbrook Serial Test Program". The anonymous namespace closes with "} // namespace" using one space. ForEachTestProgramWindow's template header sits on the same line as its definition. None of this changes behaviour. It only drifts from the layout the other files are moving to, which is two spaces before trailing comments, template headers on their own line, and line breaks before a leading "||".

I'll keep the work to whitespace and line breaks only. The prefix strings, the short-circuit order and the loop body must stay exactly as they are. The matching declaration in the header needs the same template split, and the test and dialog-template files get the same treatment. Because nothing is meant to change behaviour, the existing title-matching and handoff tests should pass with only their layout changed. They still need to cover the case-insensitive prefix match and rejecting a leading space.